Asking a channel what size it would encode at, from any thread other than its own encoder, currently disturbs that running encoder. The query loads the current settings straight into the live channel record, so width, height, line length and similar fields change under a stream that was configured for something else. The stream a consumer is reading can then go wrong. The query should report the size that the current settings would give and leave the running encoder's record and output untouched. The tests should cover this while an encoder is actually running.

Today `get_video_size` looks up the channel's `VideoEnv` with `video_env_get`. It calls `getVideoParameters(env)` on that record and then returns `env->width` and `env->height`. That record is also the one the channel's encoder thread works from. So a query from a control thread rewrites fields such as `width`, `height` and `lineLength` while the encoder is mid-stream. The encoder was set up for the old values and has not reconfigured its codec. The cause is plain: the function uses the live record as scratch space.

Returning `env->width` and `env->height` without loading anything would not do. The caller wants the size that the current settings would produce, not the size being encoded now. Locking the live record around the load would not help either, because the fields would still end up changed once the lock is released. Instead I work the answer out on a separate record. That record gets the live one's `name`, `params` and `channel`, and then goes through the same `getVideoParameters`. That keeps a single place that turns settings into a size. The scratch records are static, one per channel. A mutex serialises concurrent queries so two callers don't trample one scratch record. I also clear `*width` and `*height` up front and return early when there is no env or no `params`. That case used to dereference through `getVideoParameters`.

There are edge cases. `scratch[index]` has two entries, so this relies on `video_env_get` returning null for anything out of range; that still needs a look. The scratch record keeps whatever `getVideoParameters` wrote on the previous call. I need to confirm it derives everything from `params` and does not read leftovers. I'll also tighten the comments in the header. `getVideoParameters` is for the record's own encoder thread only, and `get_video_size` may be called from any thread.

The test runs inside the thread suite with a live encoder. It reads two frames, changes `params.Video[0]` to 352x240 and queries. It then checks that the answer is 352x240 while `env->width` stays 720 and `env->lineLength` stays 736. It reads three more frames and probes all five as one H.264 stream, which must still be 720x480. The five frames have to come from one attachment. A detach and re-attach in between could mask a mid-stream disturbance, so `consume` needs an optional cursor. On first use the cursor attaches as now. On later use it continues from the stored sequence without a new `stream_use`, and it is left after the last frame read.

Two other test adjustments go with this. `EncoderJpeg.QualityLoweredOnOversizeStopsAtItsFloor` drives channel B's record without a thread. It has to run before the thread suite, whose teardown sets the quit state for the process, so I move it ahead of the fixture definitions. I'll also drop `thread_cpu_time_us` from the raw-mode idle test. Raw mode already shows it doesn't go round its loop, because "videoA not started" must not appear. I'll add a check that "videoA: stopped" doesn't appear while a consumer is attached. That keeps the test about behaviour rather than a CPU budget over a 300 ms window.

The JPEG test itself stays as it was. Quality steps 10, 7, 4, 2 with three "new JPEGQuality=" log lines. The oversize picture is dropped at the floor and nothing is put. Once the limit is raised, a fitting picture is put.